The game's entry points and state still use names that look like leftover form-event handlers and prefixed variables: Form_Load, MnuHint_Click, CmdCnfBid_Click, Cds_Click, MnuExit_Click, IntLeader, IntBidder, LngPoints, StatusBar1.Panel1, LblMoney, and so on. Counts and seats are typed as a custom Integer, and tests cast to it everywhere. This makes the code hard to read and to extend. The wanted outcome is descriptive names that say what each action does and what each field holds, with plain int counts, and no change to game behaviour. The tests should read naturally and keep passing unchanged in substance.

Today the table-comfort tests drive the game through functions named like UI event callbacks. Form_Load starts the game, MnuHint_Click asks for a hint, CmdCnfBid_Click confirms a bid, Cds_Click plays a card and MnuExit_Click quits. State is read through prefixed fields: g.s.IntLeader, IntBidder, IntTrumps, IntTricksWon, IntTricksPlayed and LngPoints, plus g.t.OptBid and g.t.StatusBar1.Panel1. In ContractPanelTexts most assignments need static_cast<Integer> because PerSeat<Integer> and the Int* fields use that type, not int. None of this is wrong in behaviour. It just hides intent, and the casts add noise.

I want names that describe the game action, not the widget. Form_Load becomes StartGame, MnuHint_Click becomes HintChosen, CmdCnfBid_Click becomes BidConfirmed, Cds_Click becomes CardClicked, MnuExit_Click becomes ExitChosen, OptBid_Click becomes BidSelected and CmdMarriage_Click becomes TrumpsChosen. The fields become leader, declarer, trumps, tricksWon, tricksPlayed and points, along with bidSolo and bidAbundanceDeclared. On the table side, OptBid becomes selectedBid, and the two status panels become status.prompt and status.bidding. LblMoney, LblName and LblMonName become pointsShown, nameCaptions and pointsNames. The main window class should also drop its Frm prefix and become MainWindow, along with the About, Help, PastHands and Statistics windows. IntBidder turns into declarer rather than bidder because by the time it is read it holds whoever won the auction, and the contract panel test treats it that way.

I could add aliases and keep the old names working. That would leave two vocabularies side by side, though, and these are internal entry points called only from the UI and the tests. So a clean rename across the whole project is simpler. Changing the tricks fields from Integer to int lets me drop the casts entirely. The sum c.won[0] + … + c.won[3] already yields int, and c.trumps and c.declarer are already int in the case struct.

There are a few things to watch. Some fields stay as they are, like Dimmed, Contract, ContractVisible, Hand, Pack and Turn. I should leave them alone rather than rename them halfway in this pass. Points stays a Long per seat, because the points-limit test pushes values to INT32_MIN and INT32_MAX, so only the trick and seat counts move to int. The Points.dat format and the saved texts must not change, since the tests compare file contents and the labels against the same numbers. QSettings keys like "options/speed" and "options/opponents" also stay as they are, so people's saved preferences keep loading.

Every caller has to move together. That means the MainWindow wiring of optionClicked, confirmClicked, suitClicked and cardClicked, the refused-card check that calls UsersPosition(g_.s.leader), and ShowHint. The include paths for the renamed window headers change too. Then the start-up, end-of-hand and table-comfort tests, and any simulation code that reads points, probably need the same renames. I still need to look for other readers of the old fields.

The tests pin down that nothing moved except names. The 200-hand run must still match Simulate's points seat for seat. With Expert hints, the status prompt must still match the expected form and mention "layouts" often enough. The contract panel texts and the end-of-hand settlement boxes must stay word for word as before.